The help text for the IN.dat argument of the print command (and of show and export-csv) says only that it is a data file whose channel file is read from beside it. A text configuration (.yaml) is also accepted there, but the help does not say so. Users cannot tell. The help should mention it, worded the same way for every command.

PrintCommand declares its positional IN.dat with the description "The data file; its channel file is read from beside it." ShowCommand and ExportCsvCommand use the same sentence. The input path is probably also able to load a .yaml text configuration now. I should confirm that against the loading code before promising it in help output. Only the description string is wrong. The positional name IN.dat and the usage line stay as they are, so scripts and argument parsing are unaffected.

I'll rewrite the sentence as "The data file (its channel file is read from beside it) or a text configuration (.yaml)." The parenthetical keeps the channel-file note tied to the .dat case, since it probably doesn't apply to YAML. The identical string goes into all three commands so the help reads the same everywhere. Any other command taking IN.dat probably needs the same edit, and I still need to check for one. A test should check that each command's help output contains the new wording. Any stored help-text snapshots need updating.